The parameterized registry tests that reject a value of the wrong type run under gtest's default numeric names. A failure report therefore does not say which registry value broke. Each case should be named after the value it covers, such as CxfFileName, in both the test name and the printed parameter. This keeps failures readable and matches how the other parameterized suites are now named.

RegistryWrongKind instantiates four TWrongKindCase values, each holding a wide-string Name, a registry type and the expected message. The instantiation gives no name generator, and TWrongKindCase has no PrintTo. So gtest names the cases by index and prints the parameter as raw bytes, which hides the value under test. Other suites are moving to readable names, some through a shared LabelName helper that works on a Label field. This struct has no Label, and its Name is a wchar_t string, which a helper expecting narrow labels probably cannot take directly.

I plan a small local CaseName function that widens each wchar_t to char over wcslen characters. This is correct because every value name here is plain ASCII, and I will say so in a comment. Both a PrintTo overload and the instantiation's name lambda will use it, so the test name and the printed parameter stay consistent. The names CxfFileName, ExcludeChannelUF, ExportType and HtmlHeaderText are distinct and contain only letters, so they are valid gtest names. A quick check is that the listed test names now show the value names instead of indices.